The allocation test for the realtime path runs only with every parameter already moving. It never covers the plugin at its defaults, where all bands sweep alike and the carriers stand still. That state can take a different processing path, so it can allocate without any test noticing. The test should also cover the defaults, and then one band's phase moving away from the others.

Inside the counting scope, the test currently runs 3000 blocks with each parameter on its own slow triangle. From the first block onward, the delays and bands differ from one another. The other tests now cover delays that sweep alike and carrier angles that repeat (sinCosRepeated, and WowDelay cases marked alike). That suggests the processing probably has a separate path for alike or standing-still carriers, and this test never reaches it. A path that is never run could allocate and still pass the test.

I'll add a short stretch of blocks at the defaults before the automated loop, in the same counting scope. Partway through, I'll set desyncPhaseMid to 90 so the mid band's phase breaks away from the others, which exercises the switch between paths. I'll toggle head.playing every seventh block, cycle through the existing buffers of awkward lengths, and refill each one with testSignal so real audio flows through. I use a loop of 60 blocks with the switch at 40, which leaves enough blocks on each side. The automated loop then continues as before. I'll also update the file's header comment to mention the defaults.